The command-line compare tool always treats upper- and lower-case letters as equal. It gives no way to make case count, and no way to treat full-width letters and symbols, or half-width katakana, as the same as their standard forms. Users comparing Japanese text need both choices from the command line, so that differences they do not care about are not reported.

Today ParseCommandLine fills a CompareOptions with trim, trailing-space and compress settings. UsageText lists those same switches. There is no switch for letter case or character width. CompareOptions is gaining caseSensitive, which defaults to false so case is still ignored, and ignoreWidth. CompareRun builds a TextFold from these two fields and passes it into MatchLines, and into the work database when the fold is not case-folding only. What is missing is the command-line path into those fields. I'll add --case-sensitive and --ignore-width next to --compress in the same else-if chain, each setting one boolean. Both go in the usage text, in Japanese like the rest.

Both switches take no argument, so the chain needs no bounds check. Passing both switches should combine them. A test should pin three cases. Each switch sets only its own field. With no switch, caseSensitive stays false and ignoreWidth stays false. Both switches together set both fields. The usage text should list each switch.